When resolv.conf is a symbolic link into a shared /etc and `ip netns exec` has bound its own file over the link's target, DNS set-up and undo should work on that mounted file and leave the link alone. Today they act on the link path, which every namespace sees. Separately, a failed lstat while saving a copy should be reported as an error rather than passing unnoticed.

Today ResolvSlot takes the slot of HostDns::ResolvConfPath() directly. When that path is a symlink whose target has a file bind-mounted over it, the slot and the writes land on the link. That link is shared by every namespace, while the file that really belongs to this namespace is the mount at the target. I am adding MountedLinkTarget to this header. It probes the kind of the path, and for a link it resolves the path with realpath and statx's the result. It returns the canonical target only when that target is a mount root. A path that is not a link, or a dangling link, gives "", and a real error gives -errno. The mount-root test that SlotOf does inline now goes into a shared IsMountRoot, including the fallback that compares device numbers for kernels older than 5.8.

SaveCopy currently uses KindOf, which probably folds a failed lstat into MISSING, so a file we cannot see would silently be saved as nothing. It should call ProbeKind and return the -errno, and its comment needs to say so. Callers then log a FAILED settle rather than treating the failure as nothing to restore. Tests should cover three cases. A link to a bind-mounted target must resolve to the target. A plain link and a dangling link must resolve to "". A failed lstat must make SaveCopy return an error.